The snapshot tests overlap too much. Several cases repeat checks that neighbouring tests already make: a view test that renders a line in progress and expects the bare frame, a view-level resampling test, composer tests for stroke width and crosshair, and a capture test for immediate requests. Each one adds run time and upkeep without adding much coverage. I want a leaner suite in which every remaining test pins something distinct. One guarantee must survive the trimming: a line the user is still drawing never ends up in the saved picture.

Today the view snapshot suite has a separate test, NothingToDrawOnTheRedrawPathGivesTheBareFrameToo. It chooses line mode, clicks at (100, 100) and moves to (300, 100) so a line is in progress. It then shows a gradient frame on the redraw path, saves at 800×600, and compares the snapshot against the source at every seventh row and every thirteenth column. That test carries two claims: a half-drawn line is never burnt in, and with nothing to draw the result is the bare frame. The second claim is already what BareFrameIsReEncodedAtTheRequestedSize covers. So the only thing worth keeping is the in-progress line.

Instead of keeping a whole gradient comparison for that, I would fold it into LineIsBurntInAtFramePixelsWithItsWidthAndLabel. That test already stores a line, shows a 1600×1200 grey frame on the redraw path and checks one row, 1000, across the full width, expecting no stroke there. Today that check is described only as "no stroke at y-down 200", which guards against the stored line being mirrored. After storeLine() I can start a second line: click at (100, 500) and move to (700, 500). At the same scaling as the stored line's anchor, (150, 300) to (300, 600), that row probably lands at frame row 1000. The existing empty-row assertion then covers both failures at once. Its message should say so: neither the mirrored line nor the line in progress. I am relying on storeLine() leaving the view in line mode so the click actually starts a line. That is probably true, but it needs a look before I drop the explicit choose(kModeLine) from the old test.

FramesAreResampledToTheRequestedSize exercises resampling with a dark-top, light-bottom frame to show that orientation survives scaling. The composer suite already has ResamplesKeepingTheFramesOrientation for the same property at the level where the scaling happens, so the view copy can go. One thing it checked that I do not want to lose silently is that fractional sizes like 1200.7 × 900.2 are truncated. I should confirm some other test still pins the truncation, and add one to the composer or view suite if none does.

In the composer suite, ShapesScaleButTheirStrokeWidthDoesNot and CrosshairNeedsNoPitch go too. The burn-in view test already checks the stored line's scaled x range (columns 200 to 599) and its width, so the stroke-width claim stays covered end to end. Likewise, the capture test ImmediateRequestIsTakenAtOnce repeats what the queued-request test around it already drives through saveImage. Removing it keeps that file focused on the event-loop behaviour. It is still worth checking that the immediate path is reached by some remaining test.

Along the way I would tidy the file's formatting: drop the blank line between the Qt includes and the standard headers, and wrap the long unscaledAnchor accumulation loop and the long EXPECT_TRUE message. None of this changes behaviour.

What the merged test must pin down is exact. The stored line is stroked from column 200 to 599 on its row. Row 1000 holds no stroke anywhere in 0 to 1599, which rules out both the stored line drawn with y flipped and the in-progress line being drawn. The label sits near (300, 600) and not at the unscaled anchor. If the in-progress line's scaled row ever stops being 1000, this assertion would pass without testing anything. So I should check that the click coordinates map to exactly the row that assertion inspects.